Encoding and decoding of protocol-IE containers and sequence-of counts spends too much time on constrained whole numbers. Every IE id, criticality value, item count and extension-addition count goes through the general public integer routines, even in the tightest loops of the single-container struct and list codecs. We want these paths to run faster on typical messages while producing exactly the same bits and the same error codes as today, for both aligned and unaligned PER. Callers outside the library should see no change.

In this file the constrained-integer work sits in a few hot spots. AsnPerDecodeSequenceDeadExt reads the extension-addition count with bounds 1..65535. AsnPerEncodeSlcStru writes a placeholder count at countPos using lb, encodes the members, then writes the real count back at countPos. AsnPerDecodeSlcStru reads the count, then for each IE reads the id (0..65535) and the criticality (0..2) before the open-type length. All of these call AsnPerGetInt and AsnPerPutInt, the general public entry points. For IE containers that is per item, so the cost adds up.

The plan is to route these calls through the library's internal constrained-integer helpers, asn_get_int and asn_put_int. They take the same argument order: stream, position and end pointer for put, value, bounds, aligned flag and extension flag. So each call site only needs its function name swapped. I am not adding a fast path of my own here. Open-coding the id and criticality read in each decoder would duplicate bit-width logic in several files. One shared helper keeps the PER rules in one place. The same swap applies to the list codecs, the integer codecs (where the separate aligned variants become the shared helper with aligned set to 1), and the IE field encode and skip routines. The open-type length code gets its own check for the one-octet length case.

The part to watch is the backfill in AsnPerEncodeSlcStru. The second write at countPos must occupy the same bits as the placeholder. That holds today only because both writes use the same routine with the same lb, ub and aligned flag, and I keep that pairing. Any difference in how the helper sizes a field would corrupt every encoded container. Error propagation also has to stay as it is: a nonzero rc still goes to asn_fail, and ctx->ret from the backfill still triggers AsnPerCoreDump. The range checks (criticality above 2, a count outside lb..ub) must still report the same codes. I still need to confirm that nothing else in the project depends on the public names being the ones called here.

Tests should check that encoding SLC structs and lists, aligned and unaligned, is bit-identical to the current output, including the count backfilled after the members. They should check that decoding reads back the same ids, criticality and counts. They should also check that out-of-range criticality, a truncated stream, and a dead-extension count outside 1..65535 fail with the same return values as before.